Two readers of lists, the conversion run's list recognition and the list index builder, each work out on their own whether the input is UTF-16 and where its text begins. They should share one way of deciding, with or without a byte-order mark, so the two cannot drift apart.

Today `Conversor::Ejecucion::reconocerLista` and `IndiceLista::construir` both peek at the start of the input and check for FF FE or FE FF themselves. When one is present they pick LE or BE and set `marca` to 2. When there is none they fall back to `reconocerUtf16SinMarca`. The header only offers that mark-less check, so the mark branch is copied in both places. I want one declared function that takes the start of the text and an out-parameter for the mark length. It returns the byte order, or nothing when the text is not UTF-16. An out-pointer fits how both callers already keep `marca` as a local `qsizetype` and slice the peeked bytes by it.

The function has to set the mark length to 0 on every path, so that callers can rely on it even when nothing is found. FF FE means LE and FE FF means BE. Anything shorter than two bytes, or any other start, goes on to the first-line heuristic. Tests should pin down each marked order with a length of 2, mark-less LE and BE text with a length of 0, and plain UTF-8 returning nothing with a length of 0.